Amounts with a unit, such as "12.50万" or "12个月", show as plain text. The design wants the number large, at 19-point system font, and the trailing unit smaller, at 13 points and grey. Screens need one shared way to build such text so each view does not hand-roll its own styling.

Today QVTextUtils only answers emptiness and fills countdown formats, so each view would have to split "12.50万" itself and style the pieces. The unit length callers know is counted in UTF-16 units, because that is how the UI layer measures text. Splitting on a raw byte index would cut a multi-byte character like 万 in the middle. So I want a helper that turns a UTF-16 count into a byte offset that never ends mid-character. I add that helper to base::Utf16 next to substring, using U8_NEXT and counting supplementary characters as two units. It moves forward when the count lands inside a surrogate pair and clamps to the text size.

The styling helper takes the last min(unitLength, length) units as the grey 13-point run and everything before them as the 19-point run with no colour. It skips whichever run would be empty. Tests should pin several cases. The common splits "12.50万" with a unit of 1 and "12个月" with 2 should come out as two runs. A unit of 0 keeps the whole text large. A unit longer than the text makes the whole text grey. An empty string gives no runs. "5😀" with a unit of 1 keeps the whole text in the big run, because half an emoji stays with the number. The byte offsets also get their own table of cases.